Facts about input types are scattered outside the input-type table. The caption of the total-value row lives in the window code as a switch on the input group. The limit rules for a measuring range (the allowed interval and the minimum span) are worked out inline in the entry checks. This knowledge belongs with the type facts. The window and checks should read it from there, so the rules are stated once and cannot drift apart.

Today `InputTypeInfo` only carries a `totalResistanceGroup` flag. The window then picks the caption for `Pcelkodpor` through `totalValueCaption(InputGroup)`: resistor, voltage and current differences get their own texts, and everything else gets "Maximální odpor potenciometru". I will replace the flag with a `totalValueCaption` string_view that is empty when the type has no `CelkovyOdpor`. One field then answers both "is it offered" and "what is it called". The potentiometer text becomes a shared constant because several rows use it. The table rows need their captions filled in, copying exactly the texts the old switch gave, and a test should check a few of them. Every type that had the flag must get a non-empty caption.

The entry checks hold two copies of the switch on `LimitRule`. `TestMez` computes the interval (Fixed uses the table limits, Voltage uses −D/10 to D, Current uses ±100/R and bails out when R is 0). `TestRozpeti` computes the least span (Voltage uses 3D/1000 when span/D ≤ 0.016, otherwise D/50, and bails out when D is 0; Current uses 20/R). I will gather both into `AllowedRangeOf`, which returns optional parts. Callers can then keep their early returns. Tests should pin down the D/10 form (so −0.3 for D = 3 matches exactly), the 0.016 threshold, and the empty results for rule None and for zero D or R.